Text that a script hands to the filter engine is converted to the legacy code page on the way in. This covers log messages, global variable names and values, and text sent through sub-filters. Characters the code page cannot hold are mangled or lost. Scripts should be able to log, store and sub-filter any Unicode text, and get it back unchanged, now that the rest of the program is moving to the same internal text form.

In TMRscriptInterface every QString arriving from script code goes through toCodePageText before reaching filter_. That applies to logError, logInfo, getGlobalVar, setGlobalVar, subFilterEntireText and subFilterChunk. Results come back through toQString. The inbound step narrows Unicode to a single-byte code page, so something like a Greek or CJK name in setGlobalVar cannot survive a round trip through getGlobalVar. The rest of the program is switching these call sites to fromQString, which probably produces the internal UTF-8 form that toQString reads back. Other spots moving the same way include the debug window title, the split form, the main form and the database error text. Keeping one conversion pair across the code base is simpler than adding a separate Unicode path just for scripts.

The change itself is a straight swap at each inbound conversion; the guarded wrappers and the control flow stay as they are. I still need to check that toQString really decodes what fromQString encodes. I also need to check whether anything on the engine side, such as variable storage or sub-filter chunk handling, still assumes one byte per character. A test should set and get a global variable holding non-ASCII text and compare it exactly. It should also run subFilterEntireText with a passthrough filter on mixed-script input and check that log messages keep their characters.